Items in the disk space views carry no status badges, so a user cannot see at a glance that a folder's scan is incomplete, an item is protected, files exist only in the cloud, or a file is hard-linked. The views should show these badges, each with a symbol, a help text and a tone, built on the C++ side so that QML only binds them.

This header gathers static, QML-invokable text helpers such as skipExplanation and signedBytes, so the views never assemble strings themselves. The badge rules go in a shared spaceBadges(node) function in the item-faces header, because the tests need to check them there. That function returns SpaceBadge values in a fixed order: warning, lock, cloud, link. The cloud help counts cloud-only files for a folder with no digit grouping, and says "Only in the cloud" for a single file. QML cannot take that C++ list directly, so I am adding a thin static badges(node) wrapper here. It turns each badge into a QVariantMap with symbol, help and tone keys, and this needs the QVariantList and QVariantMap includes.

I am not duplicating any logic in the wrapper, so the spaceBadges data test stays the one place that pins the order, the tones (accent for cloud, warning for the triangle), the cloud help wording, and the empty list for an ordinary file. The QML delegates still need to call the wrapper and draw the badges.